When a file named on the command line is a named pipe or a directory (for example something called pipe.mid or folder.mid), the program treats it like an ordinary tune file. With a pipe it can stall waiting for a writer that never comes. With a directory the result is probably a confusing error. Such paths should be refused before anything tries to open them. The user should see one clear message naming the path and saying it is not a regular file, and the panel should stay in its compose mode as with other refused files.

Today the file helpers go straight to fopen in ReadWholeFile, ReadExactly and CanOpenFile. Opening a FIFO for reading blocks until some writer opens the other end, so a command-line argument naming a pipe can hang the program at startup. A directory gets past the name and extension checks because of its .mid name, and the failure probably only shows up later when reading. Neither case gives the user a message that explains what is wrong. The fix is to stat the path first and decline anything that exists but is not S_ISREG. I'll add IsOtherThanRegularFile and have the three helpers fall through to their existing not-opened paths when it is true. Their existing errors still appear when stat itself fails, for example when the file is missing.

For the command-line path, the generic "File Open Error!" is the wrong message, so I'll add RefuseOtherThanRegularFile. It shows one box with the path followed by a line saying it is not a regular file and will not be opened, and it reports that it refused. The command-line handling has to call it before the name, size and MIDI checks, so that exactly one box appears and the mode is left alone. I still need to look at where that handling lives and confirm it stops after the refusal.

The test in ACommandLineFileThatIsRefusedChangesNoMode adds a fifo made with mkfifo and a directory, each expected to leave kPanelModeCompose and show the new message. It also checks that none of the three older refusal boxes appears. It now asserts that every refusing case shows exactly one box, which also pins the existing cases; I need to check that they already show only one. The test must fail rather than hang if the program does open the pipe. A background thread keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it again, so a blocked read open returns. A std::atomic flag stops the thread, and it is joined after the loop.